When a program run from a batch fails, the batch log records only "failed: exit status N" or that a signal ended it. What the program wrote to its error output about the failure is lost. The log should keep the last error line beside the failure, so a user can see why it failed.

Outcome today carries ok, a text, and an optional errorLevel. Its factories success, failure and exited build it with brace initialisers. The runner forwards a program's error channel straight through, so nothing about what the program said reaches the Outcome. The log can only print the status. I add a QString lastOutput to Outcome, placed after errorLevel, with a comment saying it is the last line the program wrote to its error output. Every aggregate initialiser in the factories names the new member explicitly, as an empty string.

The runner then sends stderr to a temporary file rather than a pipe. Whatever the restarted program leaves running could otherwise write into an unread pipe. After the run, the runner passes the file on to our own stderr, keeps its last line, and fills in lastOutput only when the run ended in failure. If the temporary file cannot be opened, it falls back to forwarding as before. BatchLog::outcome writes the extra line only when lastOutput is non-empty, so successes and builtins log as they did. A test should pin down that a failing program's final stderr line appears under the failed line, and that nothing extra is logged on success.